The print-centre window's button handlers are defined as frmBuild member functions scattered across separate printout source files. This ties the window class to every printout. The picture and correct-answer printouts should become free functions in the printing code that take the window as an argument. The window-owned headers should live in a print-centre location, separate from the printouts.

Right now this file defines frmBuild::cmdPrintPictures_Action directly. It calls printing::PrintLoadedQuestions with *this, a limit of 20, PrintItemWithPicture and ItemBreak::kByBlock. The correct-answers file does the same through frmBuild::PushButton1_Action. So frmBuild's header has to declare handlers whose bodies sit in unrelated printout files. That coupling is what I want to cut. The frm_build.h and question_printout.h headers are moving from printing/ to printcentre/, so every include of them must be updated, including the ones in files whose code doesn't otherwise change.

I'll turn each handler into a free function inside namespace printing. PrintPictures and PrintCorrectAnswers will take a frmBuild& and be declared in a new printing/centre_buttons.h. Inside the namespace the printing:: qualifiers can go. I'm not making them static members, because that would keep the dependency I'm removing. frmBuild's button wiring probably still needs a look so that it calls these functions and no longer declares the old members. A test should check that both buttons still print 20 items per batch and that pictures still break by block.